Header scans are slower than they need to be. After each XOVER burst the scan connection sits idle while the headers are filed, and only then asks for the next range. When the server answers a burst with a failure such as 400 or 500–503, that range is silently treated as empty and never fetched, so articles are lost. An interrupted scan should resume after the countdown with every article stored exactly once. The group list should also show which group is being scanned, and the status light should not stay red after an emergency restart.

Right now `burstArrived` takes any XOVER answer that is not 224, logs its status line and treats it as an empty burst. The crunch then runs, and only afterwards does it pick the next group or call `RequestXoverBurst`. So the connection carries nothing while we file, which costs a full round trip per burst. Worse, a 400 or a 500–503 means the server is failing, not that the range is empty. Because the burst is treated as filed, the mark moves past that range and those articles are never fetched. I want to send those codes to `criticalError` so the range is retried after the restart. Only the harmless error answers should keep the empty-burst shortcut.

To keep the server busy I will send the next XOVER as soon as a 224 arrives, before crunching. The crunch will leave the mark at `m_burstEnd`, so the next range is already known: from `m_burstEnd + 1` to `m_burstEnd + sldXOVER`. I skip this when `m_last <= m_burstEnd`, when there is nothing more to ask for, and when a request ahead is already out. After the crunch, if a request is already out, I only adopt its range and set `replyMode` back to `kBurst` instead of calling `RequestXoverBurst`. I could have fired the next request from inside the crunch, or issued several at once. One request in flight is enough to hide the latency and keeps the bookkeeping to one start/end pair.

The catch is re-entrancy. Crunching lets events run, so with a request in flight the next burst can fully arrive while the current one is still being filed. If it were handled at once it would be filed out of order and change the mark under the running crunch. So `reply` becomes a thin front. It stamps `lastActivity` right away, so the watchdog still sees traffic, and parks the reply in a queue while `m_crunching` is set. Otherwise it calls the real handler and then drains the queue until it is empty or another crunch starts. The old dispatch body moves into `handleReply` unchanged apart from the activity stamp.

Edge cases: every way out of a scan has to drop both the queue and the pending request. If it doesn't, a stale reply from a closed socket could be handled on the next scan. `StartScan`, `EmergencyRestart` and `AbortScan` will all clear them. `ScanNextGroup` clears the pending flag when it moves to a new group. A critical error clears it too. The case where a group's unread count drops below one while a request is still out needs a look. `requestAhead` only fires when `m_last` is past the burst end, so in the ordinary case the two should agree, but I'd rather confirm that with a test than assume it.

Other pieces go along with this. The model gets a per-row icon: `ScanNextGroup` resets every row and marks the group being scanned, and completion and abort reset them. A batch-life refresh hook is called whenever a group is finished, on completion and on abort. `EmergencyRestart` turns the busy indicator off when it falls back to the countdown. That means new `Newsgroups` and `MainWindowState` members, and the header gains a deque plus the fields for the request ahead.

For tests, the existing scan test should be served in chunks large enough that bursts overlap with crunching. Test-specific server rules must be registered before the default GROUP/XOVER rules. The key new test interrupts a scan in several ways: a failing server code, a connection dropped mid-burst, and a half-sent overview. Then it waits through the countdown. Counting how often each article number appears in the header file should show every article stored exactly once.